When the recorder has its path display turned on, the recorded camera path is not drawn with the rest of the 3-D scene. It should show up in the 3-D passes whenever there are recorded points. Users need this to see the path they are recording.

Today UprightSplineManipulator only advances its time in onSimulation and handles the record key. It gives nothing to the posed-surface arrays, so the renderer's 3-D passes never see the spline, even though m_showPath and m_pathColor exist. ThirdPersonManipulator is moving to the same model: it overrides onPose and appends its surface. I'll give the spline recorder an onPose override that appends an UprightSplineSurface built from &spline and m_pathColor. It only does this when m_showPath is set and spline.size() > 0, so an empty path poses nothing. posed2DArray stays untouched.

ThirdPersonManipulator keeps one surface and reuses it. I'll instead create a new surface each frame, because the spline changes as points are recorded. The surface holds a pointer to spline, which is probably fine for one frame as long as the manipulator outlives the render. The header needs the override declaration. A GL test should record points, pose the surface, and check the rendered pixels at the path's end balls, point boxes and the line. It should also check that nothing is posed when the path is empty or hidden, and that no 2-D surfaces appear.